The entry-form base class exposes its controls as public raw pointer fields named after the old form designer's control names (btnOK, btnNext, Edit1, Delete1, AddToDo1, CostAllocations1 and so on). Its overridable commands are also named after click handlers (btnPrintClick, Delete1Click). Anyone can reassign these pointers, and the names say nothing about what they do. We want read-only accessors and command names that describe intent. The object names that error reports use to name the sender must stay as they are. The form tests must read and drive the form through the new public surface.

Today TfrmAncestor declares its buttons and menu items as public, mutable members. These are btnNew, btnNext, btnPrev, btnPrint, btnOK and btnCancel, plus MainMenu, Edit1, Delete1, AddToDo1, CostAllocations1, PointofEntryCostAllocations1 and EnterPressed1. The constructor assigns them directly. The commands descendants extend are virtual functions called btnNewClick, btnNextClick, Delete1Click and similar. Test code and descendant forms reach straight into those fields, so any caller could overwrite a pointer. The numbered, designer-style names are also hard to read. The data-module accessor dm() has the same problem.

I am moving the pointers into private members such as newButton_, okButton_, editMenu_ and deleteAction_. Each gets a const getter: NewButton, NextButton, PrevButton, PrintButton, OkButton, CancelButton, EditMenu, DeleteAction, AddToDoAction and CostAllocationsMenu. The commands become NewTransaction, NextTransaction, PriorTransaction, PrintTransaction, AcceptAndClose, CancelAndClose, DeleteTransaction and AddToDoItem, and dm() becomes DataModule(). I am not exposing MainMenu, PointofEntryCostAllocations1 or EnterPressed1 publicly. Nothing outside the form should need them, and keeping them private keeps the public surface small. If some descendant or test turns out to touch them, I will add a getter then rather than up front.

One alternative is to keep the fields public and only rename them. That would still let callers reseat the pointers, so getters returning the pointer are the better choice. Another option is to drop the designer names completely. The catch is that error reports identify the sender by object name. Delete1 and AddToDo1 already set their object names. The constructor now also sets "Edit1", "CostAllocations1", "PointofEntryCostAllocations1" and "EnterPressed1" explicitly, so those objects carry those names rather than none. The header comment says so. I still need to check that the buttons keep their btnNew, btnOK and other object names in the part of the constructor below the layout code.

The shortcut behaviour must not move. Delete keeps Ctrl+D, the hidden enter-pressed action keeps Ctrl+Return, and both stay at Qt::WidgetShortcut context so the form's event filter handles them. The loop that sets the context now iterates over deleteAction_ and enterPressedAction_.

Every descendant form that overrides the old command names has to switch to the new ones, or its override silently stops overriding. The header's usage example already shows PrintTransaction. Marking overrides with `override` will let the compiler find any I miss. Other callers of dm(), btnX or the Click methods elsewhere in the project probably need the same sweep. Separately, the shell dialog tests are moving to TfrmLogon, TfrmNewPassword and error_message_window.h. That lines up with a wider naming pass, but it is outside this test file.

In the form tests, the assertions stay the same and only the access path changes. The title is "Write Checks". Delete is visible or sits in the Edit menu, with Ctrl+D as its shortcut. The cost-allocations menu action is hidden until an allocation window exists. Clicking OK asks "Do you wish to save your changes?", does nothing on No, and saves once and closes on Yes while the OK button stays enabled. Next lists the missing required fields "Check Number\nMemo". A blank header leaves without prompting. Ctrl+Return does nothing. Add To Do bumps the host's to-do count. Cancel closes without saving. If these pass unchanged through the new getters, the behaviour has survived the rename.